The record editor tests and the list window tests each carry their own copy of the same fixture. That copy covers the temporary folder of numbered data files, opening the window on a readied file, and the per-test init and cleanup. The two copies have already drifted: only one explains why cleanup silences the seams. I want one shared fixture so both suites stay in step.

TestRecordEditor currently derives from QObject. It holds its own QTemporaryDir and file counter, builds "e<n>.amb" files in fileWith, and opens the editor in openEditor by calling makeReady, then showEditor, then processEvents. Its init selects English, calls resetAll and turns on gEditEnabled. Its cleanup silences ScriptedSeams, closes the editor, flushes deferred deletes and resets. TestListWindow does the same with an "l" stem and showList/closeList. The only real differences are the file-name stem, the show function and the close function.

I'll move this into the shared data-window test helper header as a DataWindowTest base class. It takes the stem in its constructor, offers fileWith, startTest and endTest(closeFn), and comes with an openDataWindow template that takes the show function. A base class fits better than a free-function header alone because the folder and counter are per-suite state. Since the constructor now takes the stem, each test class needs a public constructor, and the private helpers go after it. The header now has to include ScriptedSeams. The existing tests should keep passing unchanged, which shows the fixture behaves the same: file names stay unique per suite, and cleanup still runs quietly after a failed test.